Moving files onto FUSE or network mounts such as sshfs or rclone fails in ways that are hard to make sense of. Those file systems refuse or silently lack things a local disk offers: renames that refuse to replace an existing name, hard links, unnamed temporary files, inode numbers that survive a rename, their own change times, kept permission bits, listable extended attributes, and truncation. Each step currently learns this from whatever error comes back. A move should know up front what the destination file system supports, and still complete without ever overwriting a name it does not own.

Today this file answers a single question. `LinksKeepIdentity` probes each file system once, keyed by `st_dev`: it creates a file, hard-links it, and checks whether both names report the same inode. When the probe cannot decide, it returns true. Everything else is left to guesswork. Rename-without-replace is called directly with `renameat2` and `RENAME_NOREPLACE` (`PutBackFolder` does this, and another file includes a rename header of its own). On rclone that call probably fails with EINVAL or ENOSYS, and the move stops. The copy path also assumes an inode number stays the same across a rename, which rclone without its cache does not guarantee.

Adding a separate probe and cache for each missing ability would repeat the same pattern many times and create a probe file for each. I would rather make one probe run per file system that fills a `FileSystemAbilities` struct. All fields default to true, matching a local disk, so if the first create fails (no space, no write permission) later steps fail the way they always have. The probe uses one file in `dir`, named through the journal when there is one. It checks four things on that file. First, whether mode 0600 comes back unchanged. Second, whether `flistxattr` on a file with no attributes fails with anything other than ENOTSUP; ENOTSUP counts as "none", not "can't list". Third, whether a one-byte write can be truncated. Fourth, whether `st_ctim` ends up equal to a timestamp far in the past that I set with `futimens`. If it does, the file system is reporting the last write time as ctime.

The rename probe does double duty. A `RENAME_NOREPLACE` failure with EINVAL or ENOSYS marks `no_replace_rename` false, and I then do a plain rename so the inode comparison before and after the rename still runs. Any other errno leaves the ability true. On FUSE, `stable_identity` is forced false no matter what the probe sees, because a single probe cannot show that rclone won't invent new numbers later. For links, only EEXIST on `linkat` counts as "links work", since that just means the name was taken meanwhile. `O_TMPFILE` is tried last. The cache entries are never removed, so `AbilitiesOf` can return a reference that stays valid. `KnownAbilitiesOf` reads the same map without writing anything, for checks that must not create files.

For renames without a usable no-replace, there are two cases. When the target is a fresh random name, `RenameToFreshName` checks that the name is free and then does a plain rename, which is enough for a random name. For real destinations, `RenameNoReplace` first claims the target with an exclusive, no-follow file containing a random token. Just before the rename it confirms that the name still points to that file: same inode and device, a regular file, and size equal to the token's length. It then renames over only that file. If the rename fails, `Unreserve` removes the reservation only if it still passes the same check. `Reserve` unlinks the reservation if writing, stat, or close fails.

Other files need to follow. `MoveByLink` reads `links_keep_identity` from the struct, `PutBackFolder` uses `RenameNoReplace`, and `IsUnchanged` tolerates an inode change where `stable_identity` is false. A reservation-based move that records its token in the journal before reserving is probably needed where neither no-replace rename nor links work. The old rename helper's callers still need checking.

Tests should check that a local disk or tmpfs probes as all-true. They should check that `RenameNoReplace` and `RenameToFreshName` return EEXIST and leave an existing target alone. They should check that `StillReserved` becomes false once the reserved file is replaced or resized, and that `Unreserve` does not touch a file it did not create. Finally, the probe's temporary names should be gone after the probe runs.